The About dialog still sets up its form on its own, while the other dialogs are moving to one shared form setup with common font handling. It should be set up the same way, so that it looks and behaves like the rest of the program's windows.

Today the CAboutDlg constructor calls m_ui->setupUi(this) directly. The widgets therefore get whatever font the designer form carries, resolved by Qt alone. The participant and exam dialogs are switching to a shared SetUpForm(form, widget) helper in ui/FormFont.h, which probably applies one chosen font to every form. That work is part of speeding up the start, where the exam window is built only after the participant dialog is accepted. If the About dialog keeps its own setupUi call, it is the one form left out of that shared setup. So I include the header and swap the call, keeping the form and the dialog as the two arguments.

Order matters here. setFixedSize(size()) runs right after setup, so the fixed size is taken from whatever layout the helper leaves. The IDR_MAINFRAME icon size is read after that too.

The participant dialog widens its captions when the face is wider. The About dialog has no such step, and it still needs a look whether its labels clip under the new face. A check should open the About dialog and confirm it uses the same font as the other forms. It should also confirm that no text is cut off and that the icon still fits its frame.